The quote server cannot report which Norvale version it is. It should answer a --version request with the project's version, just as the other Norvale programs do. That lets someone running several servers, or reporting a problem, confirm which build they have.

Today main in the quote server sets only the application name, "norvale-quote-server", on QCoreApplication. Its QCommandLineParser adds a help option and its own options such as --bus-name and --master, but it has no version option. The rest of the project is moving to a single version taken from the build, exposed through a NorvaleVersion.h header as NORVALE_VERSION. The main window's caption is built from it, and norvale-probe now prints it for --version. The server should use that same source rather than keep a hard-coded string of its own.

Because this program already uses QCommandLineParser, I don't need to copy the probe's hand-written check. I can set the application version from NORVALE_VERSION and call addVersionOption. Qt then handles --version (and -v) during process(), printing the name and version and exiting before any bus work happens. NORVALE_VERSION is probably a string literal, so QStringLiteral can wrap it directly, but that needs a check. The build also has to give this target the generated header's include path. A test should run the server with --version and check that it prints the name and the configured version and exits with status 0.